The pointer image files shipped with the program (the hand pointer HAND-M.CUR and the drag icon drag.ico in the pointers folder) are never checked by any test. If one of them is damaged, replaced, or stops loading, nobody notices until the drag pointer looks wrong on screen. I want a test that shows both files load at the right size and that the hand keeps its intended click point.

The existing DocumentListCommands test for the drag pointer only checks that the viewport ends up with a bitmap cursor while dragging and that the cursor attribute is cleared on release. It never looks at the actual files in the pointers folder, so a bad or resized file would still pass. The loading logic is probably in the shell's window-rules code; I'll confirm that loadCursorFile there is callable on its own and returns an optional QCursor. Then a standalone test can load each shipped file straight from disk without building a window or simulating a drag.

That test needs a QApplication, so I'll call test::ensureApplication, and it should find the folder through test::dataPath relative to the test data directory, which means including the support TestFiles header and shell/WindowRules.h. For HAND-M.CUR I'll check that it loads, is 32 by 32, and has its hot spot at (11, 2), since a wrong hot spot makes clicks land off the fingertip. For drag.ico I'll check that it loads and is 32 by 32. ASSERT_TRUE on has_value keeps a missing file from dereferencing an empty optional. I won't check a hot spot for the icon, because the hot spot the .ico carries still needs a look before I pin it.